The ADIF contact conversion code and its tests do not follow one layout. Many lines run well past the width the rest of the project uses. Some short functions sit on a single line and others do not. The `Taken` enum and its name table are packed into a few long lines that are hard to compare. One test file's includes are out of order. I want these files to follow the project's standard formatting so that reviews and later changes show only real edits. No behaviour may change.

The conversion code works, but it is laid out by hand. `upperAscii`, `fieldUtf8` and `isLogField` are written as one-line functions. The `Taken` enum lists kCall through kTakenCount across two long lines. `kTakenNames` is a two-line run of strings. Several other lines run long: the parameter lists of `takeIntl` and `putIntl`, the three-way declaration in `adifTime`, the `reports` array in `modeFromReports`, and the range checks on the points field in `adifToContact` and `contactToAdif`. The tests have the same drift: long case tables, trailing comments pushed far to the right, and `core/adifwriter.h` included after `core/adxreader.h`.

The cause is simply that these files do not match the formatter's output. Fixing them by hand would drift again. So the better course is to let the project's formatter rewrite them and accept its output as it is, rather than tune individual lines. That keeps the result reproducible: running the tool again should change nothing. It also means I do not argue about where each break goes. The expression breaks land after `&&` or before the initializer, one-line bodies open into braces, and the include list comes out sorted.

The one place where layout touches meaning is the pair `Taken` and `kTakenNames`. `takenIndex` relies on the positions of the two matching. With the enum written one entry per line and the names in aligned columns, I have to check that nothing is reordered, added or dropped. The order must still run CALL, QSO_DATE, TIME_ON, FREQ, BAND, RST_SENT, RST_RCVD, NAME, NAME_INTL, QTH, QTH_INTL, COMMENT, COMMENT_INTL, QSL_SENT, QSL_RCVD, then kAdifDiplomField and kAdifPointsField. The array is still sized by kTakenCount, so a missing entry would show up as an empty view, not as a compile error. That is another reason to compare the two by eye.

The expressions that get broken across lines must keep their exact meaning. This covers the `exact` and `same` checks with their -32768 and 32767 bounds, the `keptStands` condition, and the `s` term in `adifTime` that depends on `t.size() == 6`. Only whitespace moves, so precedence and operands are unchanged. Still, I will read each rewrapped condition once rather than trust that. Template declarations such as `fieldUtf8` and `takeIntl` keep their `template <std::size_t N>` line and signature.

In the tests, the trailing comments on the ADI input in `CountsAddedDuplicatesAndFailures` would overflow once wrapped. I will move their content into a comment above the call that describes the seven records in order. The strings themselves stay byte for byte the same. The table cases in the band, transliteration and ADX reader tests are re-flowed but keep their values. Moving the `adifwriter` include should be harmless, but it is worth confirming that no header depends on being included after another.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should pass unchanged, especially the field-mapping tests that run through `takenIndex`, the points round trip through `adifToContact` and `contactToAdif`, and `adifTime` with both four- and six-digit times. Beyond that, running the formatter a second time, ideally in a check-only mode, should report no differences. That check is what keeps these files from drifting again.